Label captions are set per language, but each label keeps the fixed width it gets from the layout. When a translated caption is longer or shorter than that width, the text is cut off or the label covers space it doesn't need. Each label should be exactly as wide as its current text, in any language.

Today SetCaptions walks a table of controls and string offsets and calls SetWindowText on each one. The labels keep whatever width the form layout gave them. So a longer translation is clipped and a shorter one leaves a too-wide static. The fix belongs right after the captions are applied, since that is the point where the text is known. For Label1, Label2 and Label3, I take a DC for the control and select font_, because that is the font the label draws with. Measuring with the default DC font would give the wrong width. I get the extent with GetTextExtentPoint32W, then restore the old object and release the DC. I resize with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER, and I keep the current client height so only the width changes.

This breaks the layout test, which asserts every control's width equals the layout's width. That check has to skip STATIC rows, while height and position are still checked for them. A good follow-up test would assert that a label's width equals its measured text width after a language switch.